The lookalike-names test runs the kelvane command-line check with --copy but throws away everything it prints. It only confirms the exit status and the target folder's contents. It should also confirm that the command reports each source file as copied successfully, so a broken or missing per-file report gets caught.

Today kelvaneProgram builds a shell command that runs KELVANE_PROGRAM with check, the source and target paths, and --copy, then sends both stdout and stderr to /dev/null. AreListedCopiedAndNeverDeleted then checks that the exit code is 0 and that t3 holds kSourceFiles byte for byte. Nothing checks what the tool tells the user. For lookalike names, which this suite runs on the default filesystem, ext4 and vfat, the listing is where a mangled or dropped name would show, so the output needs checking too.

I'll give kelvaneProgram a third parameter, an output path quoted the same way as the others, and send both streams there instead of /dev/null. The test writes to out.txt under temp_, reads it with host::readFile and falls back to an empty string if the read fails. For each name in kSourceFiles it expects the text "/" + name followed by a tab and 成功. The leading slash keeps one name from matching as the tail of a longer one. If an expectation fails, the message includes the name and the whole output. kelvaneProgram may have other callers that also need the new argument; that still needs a look.